Exporting a whole project's report to PDF can take seconds, and the window just sits there with no sign of progress and no way to stop it. The user should see the report being written and be able to stop it. A stopped export must leave any existing file at that path as it was, and it should say so.

Right now ExportPdfTo calls WriteProjectReport for a project and WriteReportPdf for a single page. The project export runs to completion with nothing shown to the user. The report writer is getting a CProgress parameter that it calls a step per site row and a step per page, and stopping through it makes it write nothing. So here I only need to supply a progress callback and act on a stop. I'll create a CProgressWindow on m_form, titled with the new kWriting text in the current Language(), and pass progress.Progress() to WriteProjectReport. Because the progress argument comes after the page size, I have to pass ReportPageSize(QLocale::system()) explicitly, which is the same value as the default. A single page is quick, so WriteReportPdf stays as it is.

After the write, I check progress.Cancelled() before checking bWritten. A cancelled write returns false, and without that check it would be reported as a failure with an error. On a stop I Tell kStopped with the escaped native path and return false, and I don't touch LastFolder. The new writer tests cover the contract that a stopped write leaves the old file untouched and no temporary file behind. I still need to look at how CProgressWindow behaves when it is created for the non-project path and gets no steps.